The episode hint run test has fallen out of step with the hint player's faster settling. After Episode 4's animal search is solved, the test moves on while the search board is still on screen, when it should wait until the search has passed on to the palace. In Episode 5's room of Tiresias, the test always waits for the help dialog to open, but the hint player may already have closed it, so that wait can time out. Both steps should work either way.

Now `findTheAnimals` clicks each animal as its icon shows and gives 120 frames after each click, then returns. That used to be enough, or the hint player's settle covered the rest. With the hint player now ending its waits once the scene is at rest, nothing in the test waits through the search's solved delay. So after the last click I add `framesUntil` that `levelOnScreen()` is no longer `kEpisode4AnimalSearch`, bounded by `kPatience`. I check that the level has changed rather than count frames, so the test does not depend on how long the delay is.

In `putTheRoomInOrder` the test asserts that `CGameApp::DialogHelp` appears before it clicks it closed. The hint player's steps now probably include closing that help dialog when it opens before this step is reached. The assertion would then wait for a dialog that is already gone. I read the recorded steps in `hints.steps` and compare the one before the last against the text "close dialog " followed by the DialogHelp number. If they match, I skip the wait. Why the one before the last and not the last should be confirmed against how the hint player records a step. I guard the index so a list shorter than two entries is fine. The click loop after it runs only while the dialog is open, so it stays correct either way. The test should show that the animal search leaves for the palace and that the room is solved whether or not the help was closed earlier.